Copying a particle system has only been checked for the copy constructor. Assigning one system over another that has more particles alive is not covered, and it needs to be: the target should end up with exactly the source's particles, age and engine references, and go on drawing the same quads frame after frame. Separately, when a game builds many particle systems from one preset file while the engine is loading (between `Loading_Begin` and `Loading_End`), each system re-reads the file. The file should be read once per loading span, and read fresh again after the span ends.

The copy test today builds a fountain system, fires it, runs ten short updates and copy-constructs it. It then checks three things: the engine reference count rose by two, the particle count and age match, and the particle centres agree. Nothing exercises copy assignment. Centres alone also say nothing about rotation, size or colour, or about how the two systems behave over later frames. An assignment that copies the source's count but leaves stale particles, or leaves the target's own state behind, could slip through.

I want the assignment case to be the hard one. The target should start with more particles alive than the source, so any left-over tail of old particles would show. I build it from a still preset with long life, fire it and update it once. Then I assert, as a precondition, that it really has more alive than the source before assigning. After the assignment and a copy construction, three systems hold the engine: the original, the copy and the assigned one. So the reference count should sit three above the starting value. Both the copy and the assigned system must report the source's count and age. At scope end the counts must return to where they began, which checks that assignment released whatever the target held.

For ongoing behaviour, I compare whole drawn quads rather than centres: every vertex's x, y and colour. I do this over a few frames. Between frames each system is stopped and updated by the same step. A stopped system emits nothing, so it probably draws no random numbers, and every system should move, turn and fade its particles identically. Any divergence then points at copied state, not at the random sequence. The drawn quad counts must match before the vertices are compared. That way a mismatch in live particles fails clearly instead of indexing past the end.

The second need is reading presets once during a loading span. The loading span itself appears to be the replacement for the old picture prefetch, driven by `Loading_Begin` and `Loading_End` on the engine. The particle constructor that takes a file name should go through the span's file reads, so a second system built from the same name reuses the bytes read the first time. Whatever the span holds has to be dropped at `Loading_End`, so later loads see the file as it is on disk. The particle constructor probably needs to route its file read through the engine's span-aware reading, and that path still needs a look.

The test writes one preset, begins a span and builds a system from it. It then overwrites the file with a preset whose emission is one higher and builds a second system, ends the span and builds a third. The first two must carry the original emission and the third the new one. That pins down both the sharing within the span and the fresh read after it.